When the daemon connection drops and comes back while a module is still working on a request, the module's late answer goes out on the new connection. The daemon reuses ids per connection, so a request on the new connection with the same id can get the wrong answer, or two answers. Late answers to a connection that has ended should be dropped, and the new connection's request should get only its own answer. A stale, unanswered request from before a drop must also not stop the answer to a newer request with the same id from going out.

Today the RpcLink tests check ordering per module lane and the size limit on replies, but nothing covers an answer that arrives after its connection ended. If a module is held inside a request while the link reconnects, the module's answer carries only the id. The link forwards it on whatever connection is open, so a request there that reused the id gets a reply meant for the old session. I am changing the link to note which connection each owed answer came on, probably by keeping an owed record per module uid, id and connection, and settling it when the answer arrives. This file needs tests that pin the behaviour down from the outside.

The first scenario holds the nas inbox with id 5 pending. It closes the rpc link through the simulator and waits until rpc_connections reaches 2 and rpc_link_connected is true. Then it releases the hold and sends id 5 again on the new connection. Once nas.count is 2, the module pushes two answers for id 5, the first meant for the ended connection and the second for the new one. The test waits for the first object after the `since` mark. It sleeps a short while so a second, wrong object would have time to show up, then asks for everything received since and expects exactly one object whose result is "for the new one". Counting the objects, not just waiting for the first, is what catches a leak of the stale answer.

The second scenario is the opposite case, where dropping too much is the failure. Request 9 reaches the module on connection 2 and is never answered. The link closes, connection 3 asks id 9 again, and the module answers once. That answer must go out. If settling matched the older owed entry for id 9 first, it would see a connection that is no longer open and throw away a valid answer. So the settle logic has to prefer the entry from the open connection, or at least not let the stale one win. nas.count reaching 4 confirms that both id-9 requests were delivered before the answer is pushed.

Both scenarios need an inbox held for the life of a scope, and the ordering test already builds a local Release struct for that. I am lifting it into a small HeldInbox helper that calls hold(true) on construction and hold(false) on destruction. The ordering test uses it instead of the inline struct. The new test releases early with nas.hold(false) and lets the destructor release again harmlessly.

Since the link now tracks the asker's id alongside the connection, I also want to re-check the size edge. The existing test covers a near-limit reply whose id is restored. I am extending it with a module request whose id is -2147483647, eleven characters, which the link replaces with its own short id. The daemon reply is built to 4095 characters around the link's id. When the original id is restored, the text grows by ten characters, and the module must still receive it with the full filler intact and the id -2147483647.

What the tests fix in place: a late answer to an ended connection does not go out, and the answer for the open connection goes out exactly once. An unanswered pre-drop request does not block the answer to a same-id request on the next connection. A maximum-size reply survives restoring a longer id. The log line for dropped answers and any timeouts on owed entries are left to the link code and not asserted here.